The key definition window shows national legends wrongly. On layouts such as French, the key captions hold single-byte code-page characters, for example é on the "2" key or ² on its own key. These are shown as garbage instead of the real letters. Some long legends, like the left Windows key, also do not fit their key. All eight definition windows should show every legend correctly and fit it on its key. A legend may shrink by at most one point from the keys' font, and long names should break over two lines, such as "Windows" over "(L)".

Right now `SetKeyCaption` passes the layout's caption through `QString::fromStdString`, which reads the bytes as UTF-8. The layout tables store captions as bytes of the keyboard's code page, the same way names are kept in the file and on the device. So a lone byte like 0xE9 is not valid UTF-8 and turns into a replacement character, not é. The fix is to decode the caption with `AnsiToQString` from the code-page helpers. That matches how the rest of the program turns stored names into text. `QString::fromLatin1` would look simpler, but it ties the window to one code page instead of the shared conversion. The existing layout test builds its expected caption the same way the window does, so it has to switch to `AnsiToQString` as well. It covers both the single-legend case and the upper-plus-lower case joined by a newline. Otherwise it would compare against the same wrong decoding.

The second need is fitting. The keys appear to be `WrapButton`s, and the latches are collected alongside them, so probably they derive from it too. The button reports a `Legend()` with whether it `Fits`, the `Font` it settled on, and the broken `Lines`. I want a test that walks every window in `DefinitionWindows()`. For each one it covers every key up to `LastKey` plus both latches of every group pair. For each, it asserts the legend fits and that its point size is no more than one below the key's own font. The failure message should name the window and the key's object name, so a bad legend is easy to find. One concrete wrapping case pins down the break: key 65 must read "Windows\n(L)". That shows the break falls before the parenthesis even with no space there.

A few edge cases matter. Layouts with two legends already carry a newline, so they use both lines before any wrapping happens. The wrapping has to accept that instead of trying to add a third line. The letter rows and `SingleCaption` rows show only the lower caption. The latches have their own captions and must meet the same limit.

While I'm in this file, I also want to pin down that `Label1` is empty right after the window is shown, before any key is set. The existing check of "112 128" after clicking Insert then shows that the codes come only from the click. The French end-to-end test and the key-matrix caption tests belong to the same effort. They check the same decoding and fitting from the other windows.